The generator writes the game's levels for both boxes, but it tells us nothing about them. To review the level set, we have to open the game or read the source files one by one. We want the generator, on request, to do three things: draw a contact-sheet picture of each box's levels, write a markdown table of the levels into a docs folder, and warn when a level breaks the difficulty curve. With this, level design can be checked and documented straight from a build run. Users choose the output folders with `--sheets DIR` and `--docs DIR`.

Today main parses `--content`, `--out`, `--icons` and `--app-id` in pairs, then calls the writers in order. WriteBox1Levels and WriteBox2Levels return nothing, so whatever the generator learns while reading the level sources is thrown away once the files are written. To report on levels, main needs that information back. The level writers are changing to return a vector of ReportedLevel, which carries the number, name, free flag, field size, placed figures and a measure. So main should keep those results as box1 and box2 rather than discard them.

With both vectors in hand, I call the curve-break warning once per box, labelled "box 1" and "box 2". It always runs, because it only prints and costs little. The contact sheets and the level tables are files, so they are opt-in through two new pair flags, `--sheets` and `--docs`, handled just like `--icons`: an empty string means skip. The sheets go to levels-box1.png and levels-box2.png under the sheets folder, and they also get the box number and `out`, probably to read the figure art that was just written. For that reason they must come after WriteBox1Sheet and WriteBox2Art. The tables go to levels.md and levels-box2.md under the docs folder. I keep the warnings and reports after both level writers have run, so one box's output never comes in the middle of another's generation.

The header comment has to list the new flags. One edge case is that I do not create the sheets or docs directories here. Whether the writers create them still needs a look, otherwise a missing folder should fail through the existing try block. A test should run with both flags and check that all four files appear with one entry per level. It should also check that omitting the flags writes nothing extra.